Propagating the consequences of a trial placement is too slow now that forcing chains are searched far more often, for example when generating Guess-level puzzles. Each locked-candidates pass rescans every unit for every digit, even though almost none of them changed since the last pass, and each hidden-single check builds a temporary list. Propagation should only revisit the unit and digit combinations that could actually yield something new. It must reach the same conclusions, contradictions and cause attributions as before. Placing a cell should also count as taking places away from the cell's other digits.

At present, `locked()` walks all of `state_.units()` and, for each unit, all digits 1 to 9 that are not yet placed there. It builds the place mask and tests it against each overlap. This full scan repeats on every pass of the propagation loop. The hidden-single side is already incremental: `removed` pushes every (unit, digit) pair that lost a place onto `pendingUnits_`. The check for each pair then calls `PlacesOf`, which allocates a vector only so the code can count its entries and read the single one.

The locked-candidates scan can be incremental too. The comment I'm adding states the premise: the step finder found no locked candidates on the board the branch starts from. So a unit can only newly lock a digit if that digit has lost a place in the unit since the previous pass. I'll keep a second worklist, `dirty_`, alongside `pendingUnits_`. A per-unit bitmask, `dirtyMark_`, makes sure each (unit, digit) pair is queued at most once between passes. `removed` will go through a shared helper, `lostPlace`, which feeds both lists.

`locked()` swaps `dirty_` out into a local vector before it iterates. Removals made during the pass therefore land in a fresh `dirty_` and are picked up by the next pass, not by the loop that is running. Each pair's mark has to be cleared as the pair is taken. This happens even when the pair is skipped because of a contradiction or because the digit is already placed in the unit, or the pair could never be queued again. The rest of the body stays as it is: the place count of at least 2, the overlap mask test, and the crediting through `latestRemover`.

Placement needs a change that is easy to miss. When `place` puts d in c, it records `remover_` for the other candidates e of c. It does not, however, report that e lost a place in every unit of c. Under the incremental scheme, a lock created that way would never be found. I'll call `lostPlace(u, e)` for each unit of c. This also queues those pairs on `pendingUnits_`, so hidden singles that appear when c is filled get caught as well. That may be a small behavioural gain, unless the later candidate removal already triggered them; I should check how `state_` handles the placed cell's leftover candidates. In `run()` I'll replace `PlacesOf` with a counting loop that remembers the last matching cell. That gives the same three outcomes (none, one, several) without the allocation.

There are some details to get right. `dirtyMark_` is sized in a default member initializer from `state_.units().size()`, so `state_` must be declared before it; I need to confirm the member order. Bits for digits 1 to 9 fit in a `uint16_t`, assuming `Bit(d)` shifts by d. Duplicates in `pendingUnits_` are harmless, as they were before. The whole approach rests on the precondition that no locked candidates exist at the start of the branch. If propagation is ever started from a board that has not been cleared of them, it will silently miss some eliminations. The comment should say so plainly.

A test should show that the incremental version reaches the same results as the full scan: the same contradictions, the same placements, and the same causes recorded in `remover_`. It should do this on branches where a lock appears only after several steps. One case should pin the placement path specifically: filling a cell removes a digit's last outside place in a box, which locks that digit into one line. Another should cover a hidden single that arises only from a placed cell's other candidates.